Files that earlier updates moved aside (into a "deleteme" area) are never cleaned up and pile up on disk. At start, the launcher should delete those leftovers once no running process still holds them open. This cleanup must not slow the launcher's start-up.

Today main checks for a running instance, prepares the relaunch, fills the CEF settings, initializes CEF and runs the message loop. Nothing ever removes the files that earlier moves put into the deleteme directory. They cannot simply be unlinked at any moment, because another process may still have them open. So the cleanup has to find out which of them are still held, and that means scanning /proc. That scan can take a while, and doing it inline before CefInitialize would delay the window appearing.

I run it on a std::thread started right after the single-instance check. Starting it there means a second instance that is about to exit never scans. The thread calls os::remove_unheld_leftovers on os::deleteme_dir(). I join it after CefRunMessageLoop returns and before g_shutting_down is set and listener.stop() runs, so it always finishes before shutdown begins in its fixed order. The thread should probably not throw, since an escaping exception would terminate the process. Tests should check that held files survive, unheld ones are removed, and an empty or missing directory is handled.